When a conversion meets a bad legacy row, the run stops at that row and rolls everything back. The operator learns about one problem per attempt and has to re-run after each fix. I want a check run that goes through all the rows without committing anything and reports every row that would fail. The report should give the row's key, the offending column values and the reason, so everything can be fixed at the source in one pass.

Today the per-row loop in ConvertEachRow calls convertRow inside a try. On an Error it builds a message from the error text and RowOf, which names the legacy table, the key column and its value, and adds the LegacyValueError values when present. If RepeatedKey finds a key and targetKeyOf is given, it also appends a Collision description. Then it rethrows, so the first bad row ends the whole table. That is the cause: there is nowhere to record a failure and carry on.

I will have the loop ask for the current RowCheck. When one is active, the loop tells it each row is starting. On failure it hands the check the error, the key value as text, the full message and the collision text separately, then moves to the next row. The controller's check run installs the check over a rehearsal transaction. Without a check, the loop still throws the same combined message with the same code and SQL, so ordinary runs behave as before. Keeping the collision apart rather than folding it into one string lets the report show it on its own.

LegacyValueError now carries structured column/value pairs instead of a preformatted string. RowOf therefore switches to ValuesText, and its text output should read as it did. Tests should pin down three things. A normal run still throws the combined message. A check run records every failing row and continues past it. The key passed to the check matches the key column's value.